The Languages dialog's open and save boxes each build their own type list, with the "*.kxl" and "*.po" patterns and their descriptions written out inside the dialog. The Operators, Fonts and Bitmaps dialogs do the same for their own formats. Each file type's extension, description and "All files" entry should come from one place, shared by every dialog that offers it. Then adding or renaming a format means one edit, the dialogs cannot drift apart, and translators see each file-type name once instead of once per dialog. What the user sees in the boxes should stay as it is.

Today the dialog has two helpers, LanguageFilters and TranslationFilters. Each formats a Windows-style filter string such as "%1 (*.kxl)|*.kxl|%2 (*.*)|*.*||", fills in descriptions translated in the "kestrix::LanguagesDialog" context, and parses the result with ui::ParseWindowsFilterList. Request takes a literal suffix ("kxl", "po", or an empty QString for Save All), the proposed name, and a filter string that defaults to the language list. Every call site repeats the suffix by hand, and the PO calls also pass TranslationFilters. The pattern "*.kxl" appears both in the filter string and, as "kxl", in the suffix, and nothing ties the two together.

The root problem is that no file format is described in one place, so each dialog spells it out again. The PO header will carry a kPoFileFormat constant: an extension, a translatable "PO files" entry with its pattern, and a link to kPoFile. The language format lives with LanguageFiles.h as kLanguageFileFormat. The UI filter helpers gain FormatFilters, which lists the format entries followed by "All files (*.*)", and DefaultSuffix, which turns a format's extension into the dialog's suffix. With those, I can change Request to take a FileFormat and derive both the suffix and the type list from it. Both string helpers go away, and so does their translation context, because the descriptions are now translated in the file-types context.

I could keep the helpers and feed them constants, but then the Windows filter string would still be assembled and parsed again for a list that is already structured. Building filters straight from the format entries is simpler, and it matches what the Operators, Fonts and Bitmaps dialogs are moving to. Save All needs care. It proposes a base name with no suffix, because the state writes several files from it. So Request keeps a flag, withSuffix, defaulting to true. When it is false the suffix stays empty while the list still shows the language format. Before, Save All showed the language filter with an empty suffix, so its behaviour should be the same.

Edge cases. The descriptions may not match the old wording word for word. The language format's entry might not read "Language files", so I need to check it. Existing translations under "kestrix::LanguagesDialog" for "Language files", "PO files" and "All files" will no longer be looked up. The translation sources need regenerating, and translators must pick up the strings in the new context. Whether the shown label puts the pattern in brackets, as the old strings did, depends on how TypeFilters formats entries. That still needs a look so the boxes look unchanged.

Other places must change with this. The state's DefaultTranslationFileName cuts four characters off the language file name and appends ".po". I want it to drop the length of the language format's own suffix and then let kPoFileFormat build the name, so it no longer relies on a hard-coded ".kxl" length. The dialog must include LanguageFiles.h and PoFile.h. The Operators, Fonts and Bitmaps dialogs get the same treatment. The Bitmaps save box keeps its "Bitmap files" wording through its own type entry.

A test should pin down four things. Request for the language format gives suffix "kxl". Request for the PO format gives "po". Save All gives an empty suffix but still lists the language entry. Every list ends with the all-files entry with pattern "*". It should also check that DefaultTranslationFileName still turns a language file name ending in ".kxl" into the same name ending in ".po".